The written-form date code stores each Chinese word as a raw UTF-16 character array, so nearly every use has to wrap it in a QString conversion. Building the year, lunar month, lunar day, hour and full date strings is noisy and hard to read, and each concatenation creates temporary strings. The typed-date regular expression also spells out the date separator pattern twice, so the two copies can drift apart. Please tidy this up so the word table can be used directly and the separator is written once. The generated text and the accepted input forms must stay exactly as they are.

Right now the Words namespace holds every word as a constexpr char16_t array, apart from single characters like Ten and Zero. Wherever yearWords, lunarMonthWords, lunarDayWords, hourWords and writtenForm use one, it gets wrapped in QString::fromUtf16 and joined with operator+. Each step allocates a temporary QString, and the conversion calls hide what the functions build. The parse path has the same friction: it wraps Branches in a QStringView just to call indexOf. digitForm feeds five fromUtf16 conversions into arg and writes the separator group, a slash, dot or hyphen with optional whitespace or plain whitespace, out twice between year, month and day.

I will make the string entries constexpr QStringView and keep the single-character ones as char16_t. A QStringView from a u"" literal gets its length at compile time, stops at the terminating null just as fromUtf16 does, and converts to QString through toString(), which copies the characters. Indexing it gives a QChar, and indexOf works on it directly. With QStringBuilder included, I can join words with the % operator, which works out the final length and allocates once. I prefer this to keeping the arrays and adding QStringLiteral wrappers at each use, because that leaves the noise at every call site instead of fixing it in the table.

A few spots need care. A conditional expression needs both branches to have one type. Where yearWords and lunarMonthWords pick between a fixed word and numeral(), the word branch must call toString(), since numeral returns a QString. The UnknownHour case returns just the view and also needs toString(). In lunarDayWords and hourWords one operand is a QChar taken from Digits or Branches, and a QChar joined with a QStringView is a valid builder expression. The results still convert to the QString return types. In writtenForm, the `out +=` with a builder on the right is supported and should add the same text as before.

For the regex I pull the separator into a local QString and use it as a numbered placeholder in both spots, so the later placeholders shift up by one. Lunar.left(1) now gives a QStringView, and Qt's multi-argument arg takes views, so the six arguments go in the same call. The local separator is built on each call, but the static regex is built only on the first call, so the cost is negligible. I could make it static too, but keeping it local and next to the pattern reads better. The pattern text that results must be the same as today's, character for character, including the optional Hour suffix after a branch and the ? or 吉時 unknown form.

Other files may name these Words constants, but they sit in an anonymous namespace, so the change should stay within this file. I still need to check that the Qt version in use has constexpr QStringView from char16_t arrays and variadic arg accepting views.

Tests should check the output of every path. The 民國元年 special case, other years, 正月 versus numbered lunar months, 初 days up to ten, 廿 days between 21 and 29, and other days through numeral should all come out as before. So should each clock hour's branch, including 23 and 0 mapping to 子, each typed branch, the unknown hour, and no hour. On the parsing side, tests should confirm that slash, dot, hyphen and whitespace separators are still accepted in both positions, that the compact six- or seven-digit form still matches, and that the lunar prefix works in both its full and one-character forms.